Checking a page whose lines hold long runs of blanked-out markup is slow: building the excerpt around each finding walks the whole blank run again for every finding on that line, although the excerpt is cut to a fixed length on each side anyway. Excerpt building should cost no more than the excerpt it produces, and the excerpts themselves must stay exactly as they are now.

In AppendEllipsisSurroundingWord, the loop over wordsEachSide calls SkipBack and SkipForward to reach neighbouring words. Each walks filler and blank runs to their end with no bound. Only afterwards is the result cut back when `wordStart - left` (or the right side) exceeds kExcerptSideBytes. A line of blanked markup with many findings is therefore walked in full once per finding. I'll give both helpers a limit and make them return as soon as they pass it: `wordStart - kExcerptSideBytes`, clamped to 0 when the word lies closer than that to the line start, and `wordEnd + kExcerptSideBytes`. Any stop beyond the limit still falls into the existing cut, so the output should not change. Caching word boundaries per line would also work, but it needs state across calls, while a limit keeps the fix local. Separately, the program needs only a word's first excerpt in each page, so the scanner should build just that one.

The tests must pin the boundary exactly. The test comment puts the side length at 60 bytes. With 58 blanks between "ab" and "teh", 60 bytes sit on each side and are kept whole as "ab teh cd". One more blank on each side gives "...b teh c...". A leading two-byte é must not be split, so that case becomes "...teh". A 900-blank run after the word must still end in an ellipsis.